The backdrop picture and its scaled cache currently live on the main editor window, so anything that loads, prints or inspects the backdrop has to reach for the window instance first. This ties document state to a UI object and makes benchmarks and tests depend on the window just to set or check a picture. The backdrop should be document-level state, reachable without the editor window, while printing, drawing and file loading keep working as they do now.

Today the print benchmark fetches the shared Window1 instance and assigns its Bdx member to either the generated backdrop picture or nullptr before each print run. The tests set, read and compare Bdx, and the page-view tests also compare the cdx scaled cache, all through the window. The backdrop picture and its cache are really part of the open document, since the document file records the backdrop path and its mask and scale values. Keeping them on Window1 forces every caller to go through the UI singleton. I'm moving both pointers into a single backdrop holder reached as Module1::TheBackdrop, with the same Bdx and cdx members. Keeping those member names means every call site only swaps its prefix. The holder's declaration is reached through editor/DocumentCommands.h, so several affected files add that include.

In the benchmark, printRun still fetches the window because it is used further on, probably for the print call itself. Only the assignment moves over to Module1::TheBackdrop.Bdx. The withBackdrop true and false cases must still leave the picture set or cleared before printing. Tests should pin down that loading a document sets Bdx and a missing file leaves it null, that deleting a backdrop clears it, that cancelling an add keeps the old pointer, and that drawing fills cdx at the expected size. The reflowed printf is only formatting.